Printing to a PDF file can leave a truncated file without any warning. When the disk fills up or refuses a write while the toolkit is writing the PDF, the toolkit reports the failure only at the next page, and not at all if it happens on the last page or at the end of the file. The broken file then replaces the user's earlier file. A PDF that was cut short should never be committed. The user should be told the reason, for example that the disk is full.

Right now runOnPrinter bails out unless the outcome is Printed and the job was not cancelled. After that it commits the temporary file off the window's thread through waitOffWindowThread. The commit only flushes, syncs and renames. It cannot know that the toolkit's own writer, which writes the temporary file by name, lost bytes. A short write on the last page therefore gets committed as a finished PDF. The only reliable check I can see is to read the temporary file back whole with platform::readWholeFile and confirm it is a complete PDF. That means it has its end marker and every object sits where the cross-reference table says it is. I'll put that check in common::isWholePdf. If the file is not whole, FileReplacer::shortWriteReason supplies the errno by probing the disk for a little more room: ENOSPC or EDQUOT, otherwise EIO. That error goes through refuse() like any other.

Two edge cases. NothingPrinted still returns before anything else happens. A partial outcome that is not Printed still has its file checked, so a truncation gets reported, but only Printed commits. The reading and probing run inside the same off-thread lambda, because reading a long job's file takes time. Tests should cover a PDF truncated at its end, a PDF missing an object the table points to, and the error returned when space runs out.